Editable combo boxes have no typing limit of their own. A user can type past the column length into one, and the save does not catch it the way it does for line edits and plain-text boxes. The same length rule should hold for editable combo boxes: typing stops at the limit, and an over-long value is refused with "211" at save.

Today LimitTyping is documented for QLineEdit and QPlainTextEdit only. Its key filter works out length and selection from a QLineEdit or a QPlainTextEdit. RefuseTooLongText measures text the same way, so a QComboBox with a limit is either never stopped or measured as zero. For an editable combo the text lives in its lineEdit(). The smallest fix is to redirect the filter's watched object to combo->lineEdit() and let the existing QLineEdit branch do the counting. It has to be redirected rather than filtering the line edit directly, because the limit property sits on the combo. At save I test the combo first, since the combo is not a QLineEdit, and take currentText() only when it is editable. A non-editable combo counts as length 0 and is never refused.

The header comments need the same update: LimitTyping's, and the save test's mention that HandleTypedCombo's maxLength also sets such a limit. That should probably be checked where HandleTypedCombo is defined. Tests should pin down three things. Typing stops at the limit in an editable combo. An over-long pasted value is refused at save with "211" and the combo takes the focus. A limited combo that is not editable is never refused.